Some saved messages show an empty field as "null", or as the Dutch "n.v.t". Right now these words are not treated as a blank value, so they come through as real content. They should count as "no value given", the same way "undefined" and "leeg" already do.

kPhrases is a table of the phrases that mean a field was left empty. It covers English words such as "blank", "empty" and "skipped", and "undefined" for what a script prints when it was never given a value. It also has groups for German, Dutch/Afrikaans, the Nordic languages and others. It lacks "null", which scripts print in the same way "undefined" is printed, and it lacks the Dutch abbreviation "n.v.t". So values like these probably pass through as real text. In the same work, the header-block code is learning to accept a program's own multi-word saved fields, such as "Bifogade filer:<Tab>". That likely brings in more fields whose values are placeholders like these.

The fix is to add "null" next to "undefined" and "n.v.t" to the Dutch group. I still need to check how these phrases are matched. If matching is exact after lowercasing, "n.v.t." with a trailing dot may need its own entry, or may already be handled by the trimming of trailing punctuation. I also need to confirm whether "null" could match part of a longer value. Tests should pin down that "null", "NULL" and "n.v.t" each give an empty value.